Conversion through the encoder has no way to apply an audio filter, so an "Even out the volume" option cannot be offered. Separately, relative source or destination paths can be misread by ffmpeg as an option, as "-" (standard input or output), or as a protocol prefix like "name:". Both should be fixed.

Today EncoderArguments builds the argument vector from one source and one destination, with each path passed as exactly one argument, unchanged. ConvertEntry runs the encoder to produce the 8-bit mono 44100 Hz WAV. Because the paths go through untouched, a relative path that starts with "-", is just "-", or contains "name:" can be taken by ffmpeg as something other than a file. I plan a helper, EncoderPathArgument, that leaves absolute paths as they are and puts "./" in front of relative ones. That is simpler than escaping, and ffmpeg has no reliable end-of-options marker to use instead. Whether EncoderArguments should call it or its callers should is still open. A test should cover "-", "-x.wav", "a:b.wav" and an absolute path.

For volume, I'm adding an optional filters string to EncoderArguments and ConvertEntry. It defaults to empty so current callers keep the same vector. When it is set, it goes in as -af before the output options, since ffmpeg applies output options positionally. The caller that reads the "Even out the volume" setting still needs updating to pass the filter. Tests should check that an empty filter gives the old vector and a non-empty one places -af before the output options.